A number written out of double range is refused, but the refusal does not always say which way it falls. A value like "1e-400" is far too small to represent, yet calling it "too large" (or giving a vague error) sends the user looking the wrong way. The parser should say "is too large" for magnitudes above a double's range and "is too small to represent" for magnitudes below it. This must hold for signed values, fractions with big exponents, long digit strings, and absurdly long exponents, because users read these messages to fix their input.

ParseReal returns a ParsedReal that carries an optional value and an error string. The command-line tests already expect "--sigmaI: \"1e400\" is too large" for overflow and now also "--paramJ: \"1e-400\" is too small to represent" for underflow, so the parser has to tell the two apart. An out-of-range report from the standard conversion probably means only "out of range". For direction I need to look at what came back, or at the sign of the exponent, and not assume overflow. The magnitude decides it, not the sign of the number, so "-1e400" is still too large and "-1e-400" is still too small.

The hard inputs are the ones where the written exponent alone misleads. "0.001e312" ends up too large even though the fraction is small. "0.0001e-330" and "123456e-400" end up too small. A 311-digit integer with no exponent overflows. Exponents like "1e-99999999999999999999999" and "1e99999999999999999999999" overflow any integer I might use to hold the exponent, so any manual exponent arithmetic must saturate rather than wrap. Letting the converter judge the value and then reading the direction from what it returned avoids all of that. A leading "+" sign has to be accepted too, as in "+2.5e-400".

A parameterised test pins this down. Each case has the text and the expected problem. The test checks that no value comes back and that the error is exactly Quoted(text), a space, then the problem phrase. The cases get names through test_support::CaseName so failures are easy to read.